The message box caption is meant to be the name the program was started as, so a renamed copy of the program shows its own name. Today the test only covers starting the program directly through a link with a renamed file name. It does not cover a caller that sets argv[0] to something else while still running that renamed file. The caption should come from the executed file's name whether or not argv[0] agrees with it. The test should pin this down, so that a switch to reading argv[0] would be caught.

The test CaptionIsTheNameTheProgramWasStartedAs runs in two roles. When TESSVALE_CAPTION_CHILD is set, it shows a box and prints its caption. When that variable is unset, it starts itself as a child through links named like renamed copies. It runs each child with the offscreen platform and the gtest filter for this one test, then checks for "caption=[name]" in the child's output. Each link is started one way only, by exec'ing the link path with argv[0] equal to that path. So the check cannot tell "name of the executed file" apart from "basename of argv[0]". Code that reads argv[0] would pass the test just as well.

I want a second start for each link in which argv[0] differs from the file. The plainest way with QProcess is to go through /bin/bash with -c and the script `exec -a other "$0" "$@"`, passing the link as $0 and the filter as the remaining argument. The child then runs the link's file, but its argv[0] is "other". The expected caption stays the link's name. I keep the same QProcess and environment and loop over a small array of program/argument pairs. That is simpler than writing a helper or a second test. Inside the loop I add a SCOPED_TRACE with the joined arguments, so a failure names the start that broke. The existing assertions move into the loop unchanged: the 60000 ms wait, exit code 0, and the caption check.

This relies on /bin/bash being present on the test machines, which probably holds on the Linux targets. The comment above the test should say that both starts are exercised. The code that works out the name probably already reads the executed file rather than argv[0]. Still, that needs a look in case this new case fails.